A directory listing is kept as one array of fixed-size entries, about 2.6 KB each. A 200,000-line listing cannot fit in a 32-bit address space, so the listing fails as a whole on 32-bit builds. Large listings, up to a million entries, should be held and walked in order on every build.

Today the session record keeps a pointer to an array of ListingEntry, each with fixed-size buffers for name, link, owner and group. The listing code grows that array by doubling whenever the count reaches a power of two from 16 on. Every entry costs the full struct no matter how short its texts are. That is why a 32-bit build gives up at 200,000 entries, and the existing test has a special branch that accepts the failure. I want each entry to cost roughly what its line holds. So the session will own one byte arena of packed entries: a small fixed part followed by the NUL-terminated texts, each entry padded to an 8-byte boundary. The session tracks the bytes used and the arena size. I won't shrink ListingEntry or shorten its buffers, because that would cut off names. Separate allocations per entry would add overhead and fragment the heap.

Since entries have variable length, a walk can no longer index by cursor. So I also keep cursor_at, the byte offset of the entry the cursor is on. session_clear_listing has to free the arena and reset the used bytes, the size and cursor_at, along with the count and cursor. The header also needs size_t, and the forward declaration of ListingEntry can go. The growth step must check for overflow both when adding the new bytes to the used total and when doubling the size. The tests should check that a million entries are kept on every build, walk in order with the right sizes, and that each costs the arena a bounded number of bytes.